When a tournament seat gets a player's name, the table shows a picture from "<name>.bmp" in the history folder for any name, even one the picture writer refuses to store because it could point outside that folder. Such players should get no picture shown.

Today the seat callback in TForm1 joins files_.historyFolder, a slash, the name and ".bmp", then hands that straight to SetPicture. It never checks the name. The writer in TournamentBridge::StorePicture does check: it refuses an empty nick, ".", "..", or one containing '/', '\' or ':'. So the two sides disagree. A name the writer would never store still gets a path built from it, and the table may load a file from somewhere else.

Copying the check into the form would let the two drift apart again. Instead I move it into one helper in ProgramFiles that returns the path or nothing, and have both places call it. When there is no path, the form passes an empty QString. I still need to confirm that SetPicture treats an empty path as "no picture". The form turns a QString into a std::string, and the bridge uses the raw Nick. Whether those encodings match probably needs a look. A test should confirm that each rejected name gives nothing and that an ordinary nick gives folder/nick.bmp.